quillstrip-fold can only write to standard output. Converting a file means redirecting the output and renaming it by hand, and a slip such as writing back onto the input destroys the input. I want two ways to name the destination. With -o/--output=FILE the output goes to FILE, and nothing is emptied if FILE is also one of the inputs. With -i/--in-place[=SUFFIX] each file is replaced by its converted text, and SUFFIX, if given, keeps the original. One file that fails must stay intact and must not stop the others. -h and -V should also work as short forms. Output errors should always be reported.

Today the filter parses its own arguments in a small loop that knows only --crlf, --help and --version. Every input goes through one Output that wraps a StandardOutput, which is hard-wired to descriptor 1. The "input file is output file" guard asks that StandardOutput whether a named input's descriptor is the regular file it appends to. It is never asked about standard input itself. Nothing here can target another descriptor, so both -o and -i need the output to be parameterised.

My plan is to turn StandardOutput into a DescriptorOutput that takes an fd and keeps binary mode, the write-or-throw behaviour and isFedBy, now relative to its own fd. Output then takes the fd in its constructor. The argument parsing grows: long options with values, an optional =SUFFIX, and short forms. It should leave this file for a FoldOptions parser that returns an error string, and the caller prints the usage hint as before. The in-place suffix is optional, so the options need to tell "not asked" apart from "asked with no suffix". One dispatch chooses among in-place, output file and standard output. I'll give in-place precedence. Whether -i together with -o is rejected as a usage error probably belongs in the parser, and I still need to check that.

For -o the danger is truncating the file before learning that it is also an input. So I open it without emptying it. If it is a regular file, I check every input against it: "-" by comparing descriptor 0 with it, and a name by asking whether that name refers to the same file. Only then do I truncate. On a match I name the input, close the file and fail without having written anything. The close result also matters, because a deferred write error can surface there, so a failed close means exit 1. When the output is standard output, reading "-" should be checked too, since stdin and stdout can be the same regular file. That becomes an isFedBy(0) check.

For -i, each file is written into a replacement beside it and committed with the suffix. The open writer has to be flushed and dropped before commit, so the conversion sits in its own scope. A FileError or an OutputError for one file is reported with the file's name, and the loop moves on, so a failed file stays as it was. The named-file path (finish the writer, try convertInPieces, fall back to the line decoder) becomes shared between normal runs and in-place runs.

Error reporting changes too. The old code swallowed EPIPE silently. Now the output may be a file, and where SIGPIPE is ignored cat reports the broken pipe, so I'll always print the OutputError. Where SIGPIPE is not ignored the process probably dies before this code runs, as it already would. The help text also gains a sentence saying that lines from a pipe or terminal are written once input pauses. Standard input reports arrivesOverTime when it is not a regular file, and the line decoder's pause handling is what makes that true. The help text should describe only what the code actually does.

Tests should cover these cases. -o naming one of the inputs leaves that file's contents untouched and exits 1. -o onto a fresh file yields the converted text. -i replaces the file, and with a suffix it also leaves the original under name plus suffix. -i over several files where one is unreadable still converts the rest and exits 1. An unknown option or a missing -o value gives exit 2 with the usage hint.